Large pictures are being lost for no good reason. When a picture extracted from a PDF costs more than the whole decode budget at its stored size, it is dropped, although a smaller copy would fit. When rendering pages or bands, a picture that lies mostly off the area drawn is judged by the cost of decoding all of it, so it is left out even though MuPDF decodes only the part it draws. The budget for a soft mask also uses the wrong size when the mask is drawn unscaled. Pictures should be kept, shrunk if they must be, whenever they can fit the budget.

Today `DecodeBytes` estimates what decoding a picture costs. An uncompressed one costs its target size times its components. A compressed one costs its full size after the halvings the decoder can subsample by, and a JBIG2 one also pays for its page bitmap, decoded whole first. `Decodable` checks that estimate against the shared budget. In `PDFImageTable::Image` and `Stencil`, the size comes only from `CappedSize`. If `Decodable` then fails, the function returns `std::nullopt`, so the picture is gone. In the drawing device, `DecodableAt` turns the ctm into a pixel size and warns and skips when the estimate does not fit. It never asks how much of the picture actually lands on the pixmap.

The extraction fix is to shrink before giving up. I can compute `PictureBytes` at the current size, with the encoding bytes from `BitmapEncodingBytes`, and if that exceeds `SharedDecodeBudget().Capacity()`, scale both sides by a little under the square root of capacity over cost. I use 0.9 of it because the decode part falls off in halving steps rather than smoothly. I repeat at most 16 times, stop once both sides are down to 1, and mark the result `scaled` so it goes through `DrawScaled`. The aspect ratio stays as it is. If it still does not fit after that, the existing `Decodable` check still rejects it, which is the right fallback. I could instead have relaxed the check, or capped through `CappedSize` with a tighter storage limit. But the budget is a property of decoding, not of storage, so it belongs in its own step after the cap.

The mask cost is wrong today too. `PictureBytes` and the second `Decodable` call charge the soft mask at the picture's width and height. That only holds when the picture is drawn scaled. When neither `scaled` nor `maskScaled` is true, the mask is used whole at `softMask->w` x `softMask->h`. So I pass separate mask dimensions to `PictureBytes`, picking the picture size when drawing scaled and the mask's own size otherwise. While shrinking, I charge the mask at the shrinking size, since a shrunk picture is always drawn scaled. `Stencil` passes zeros, having no mask.

For the device, I store the area it draws on as an `fz_rect` and take it as a new `fz_irect` parameter to `NewDecodableImagesDevice`. `DecodableAt` then intersects the transformed unit rect with that area and passes the ratio of the areas as `visible`. `DecodeBytes` scales only the compressed decode by it, clamped to [0, 1] and rounded up. The uncompressed path ignores it, and the JBIG2 page bitmap is still charged whole, because that is decoded entirely regardless. A degenerate placement with zero area counts as fully visible, to stay conservative. A compressed picture wholly off the area yields zero decode cost apart from that JBIG2 term. The warning message uses the same visible-adjusted figure, so it stays consistent with the decision.

Both render paths, `TryRender` and `TryDrawBand`, must pass `fz_pixmap_bbox` of their pixmap. Any other caller of `NewDecodableImagesDevice` needs a look too. The header comment should say the device decodes only the part drawn and warns when it leaves a picture out. The default `visible = 1` keeps every other caller of `DecodeBytes` and `Decodable` unchanged.

Tests should cover four cases. First, an image whose full decode exceeds a small budget comes out of `Image` smaller, with its aspect kept, instead of missing, and likewise for `Stencil`. Second, a compressed picture mostly outside a band is drawn in that band, and one that overflows even within its visible part is still skipped with the warning. Third, an unscaled picture with a large soft mask is charged the mask's own size. Fourth, a JBIG2 picture still pays for its whole page bitmap however little of it is visible.